A charge file watcher is told each chunk as it is written, but never that the whole file is done. Work that should only happen once the file is complete, such as laying out the memo, has to guess or run during the save and slow it. Watchers need a clear "file complete" signal that never comes when a write fails.

Today a watcher only overrides `written`, getting each chunk's bytes and line ends. `MemoBuilder` uses that to start a second thread on the first chunk and build the memo while the save runs. It guards this with a mutex and condition variable, and it has to wait for the builder to catch up whenever the string is about to outgrow its capacity and move. That coupling slows the save. I am giving `ChargeFileWatcher` a completion hook that `writeChargeFile` calls once, after the last chunk. `MemoBuilder` can then just keep the bytes and start its thread in that hook.

The important edge is failure. When the sink refuses a write, the file is not complete, so the hook must not fire. This test in the failure cases should pin that down. I pass a `CountingWatcher`, passing `{}` for the argument before it. I then check three things: `writeChargeFile` still returns false, the watcher saw exactly `acceptedWrites` chunks (so the refused write is not reported), and the completion count stays at 0. The listing test's watcher should also check that completion comes exactly once and that no chunk arrives after it.